When an install is interrupted, it leaves root-owned staging folders in the Applications folder, and sometimes the user's previous copy of a suite app sits inside one while its real location is empty. These should be cleaned up and the app put back. The cleanup should happen at startup and before the next install into that folder, without asking for the administrator password a second time.

Today the header offers installScript, but nothing for leftover stages. Its cleanup trap moves Previous.app back and removes the stage only when the script gets to run that trap. If the script is killed some other way, the mktemp'd `.corvane-install.XXXXXX` directory stays behind, and it is root's. I want three things. staleStages lists those names so the pipeline can check cheaply, without privileges, whether anything was left. recoveryCommand restores a Previous.app where the destination is missing (neither an existing file nor a symlink, as the script's own cleanup checks) and then removes the stages. installCommand puts the recovery command in front of the install script, so a single administrator dialog covers both.

Recovery must skip any stage that a running install is still using, or it would delete live work. The pipeline then runs recovery on startup and uses installCommand in place of installScript. Tests should fix the install script line by line and check that the recovery command leaves an existing destination untouched.